AIFF-C files get none of the header checks that AIFF and WAVE files get. A tiny AIFF-C file whose header claims millions of frames across many channels, with no samples at all, is accepted and read as seconds of sound. It should be refused at once like its AIFF and WAVE counterparts. Any cleaned-up AIFF-C stream must still reach the decoder as AIFF-C.

Today `UncompressedAudioFile::scan` accepts only a RIFF or RF64 WAVE, or a FORM whose form type is "AIFF". Anything tagged "AIFC" gets `std::nullopt`, so the checks on declared frames against the recording never run for it. The header comment said AIFF-C was left out because its samples may be compressed. The decoder, as I understand it, reads AIFF-C only when the samples are uncompressed and refuses it otherwise, so the frame is the same measure and the checks are valid. I'll accept "AIFC" as `Kind::aiff` rather than adding a new kind, since the rest of the chunk walk is the same. The COMM parser needs no change. It reads channels, frames and bit depth from the first 18 bytes and checks `getSize() >= 18`, and AIFF-C only adds its compression fields after those. I'll note that there, and rewrite the header comment.

The catch is `cleanStream`. It rebuilds the header, writes "AIFF" for any aiff kind, and copies the original COMM contents back in. An AIFF-C COMM under an "AIFF" form type would probably be misread, or would lose its compression type. So the scan has to remember that the form was AIFC, in a new `aifc` member, and the rebuilt header must write "AIFC" back. The test should pin down the 31-byte AIFF-C case: a file claiming 16 million frames of 31 channels with no samples must be refused at once, not decoded.